Two parts of the program each carry their own copy of the same advisory file-lock code. The single-instance check opens and locks its ".lock" file by hand, and the settings store has a private writer lock for its ".writer-lock" file. The copies already differ in how they retry and handle errors. There should be one shared lock that both use, so a fix to one is never missing from the other. The visible behaviour of each should stay as it is.

Today `SingleInstance::tryToBecomeTheInstance` opens "<base>.lock" with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries `flock(LOCK_EX | LOCK_NB)` on EINTR. Any other flock failure closes the fd and returns false. An open failure only warns and falls through to `listen()`. The destructor closes `m_lockFd` by hand. The settings store's `WriterLock` does the same open-and-flock, and adds three things: a bounded retry on EWOULDBLOCK, a dev/inode check that the locked file is still the one named, and an unlink on release. I am moving that class out into a shared `FileLock` and using it in both places. I chose that over having the store borrow the simpler code here, because the store's version is the more complete one. Its `acquire` returns 0, EWOULDBLOCK or an errno, so `SingleInstance` maps EWOULDBLOCK to "another instance runs" and any other error to the existing warning, now printed from the returned code instead of `errno`. The separate `listen()` helper goes away, `m_lockFd` becomes a `FileLock` member, and the destructor becomes default.

Edge cases: the instance lock is called with no bound, so it must probably still try once and not wait. It must not remove its file on release; only the store opts into that with `removeOnRelease()`. One behaviour does change: a flock error other than EWOULDBLOCK now warns and starts the program instead of refusing to start. The header, the store and the build list all need updating. Tests should check that a second instance is refused while the first holds the lock, that the lock frees when the object is destroyed, and that the store's bound and file removal still hold.